Measures allow up to 512 voices, but a note's voice number is stored in a single signed byte. Once a chord or gap holds more than a byte's worth of voices, the numbers wrap around and distinct voices collide. Every voice should keep its own number, and undo should preserve it as well.

In fill_rests and place_note, the slot index is cast to int8_t before it is stored in voice. The validation already allows up to 512 voices, so any slot past 127 wraps around. A chord of 300 notes then ends up with pairs of notes sharing one voice number, and the rests filled for those voices share it too. The undo record keeps voice as int8_t as well, so restoring a note would cut the number down the same way. The fix is to widen the voice to int16_t, which covers 512, in the note, in the undo_note struct, and in both casts here. Probably every other place that stores voice through a byte cast needs checking too.

A test should build a 300-note chord, validate the measure, and confirm that the non-rest notes carry 300 distinct voice numbers. It should also check that the score invariants still hold afterwards.